Starting a flight from the airport-by-ID window and from the airport-by-name window repeats the same steps in two places. Starting at a chosen airport's first runway should happen through one shared step, so the two windows cannot drift apart when that start changes.

Today leave_airport_id looks the typed ID up with get_index_from_id. If the airport has a runway, it selects it, takes apt_lo_ind[a] as the runway, sets the region corner at that runway, does a full region load, places the flight on the runway and returns. Otherwise it falls through to the alert about a missing airport. manage_nam's start button runs the same five statements under the same apt_has_runway check, then opens win_main either way. The duplication is the whole problem.

I'll pull those steps into one function that returns 1 when it started the flight and 0 when the airport has no runway. The return value keeps leave_airport_id's early return and its fallback to the alert unchanged. The name window can ignore the result. Putting the runway check inside the function means neither caller can skip it. It gets declared in the shared header next to open_name_window. A test should cover three cases: an ID for an airport with a runway, an ID for one without (the alert should appear), and a name start for each.